The self-extracting stub should not pull extra compiler or runtime helper code into its image. At present the progress-meter percentage relies on a 64-bit division, which brings in such a helper. The folder-path assembly in make_folders probably adds a library dependency too. The stub should stay small and self-contained, and the meter must still show the exact percentage it shows today.

Today meter_percentage widens bytes_written to 64 bits, multiplies by 100 and divides by total_uncompressed. The multiply is needed because the product can pass 32 bits. On a 32-bit target, though, the compiler emits a call to a runtime helper for the 64-bit divide, and that helper ends up linked into the stub. I could divide total by 100 first, or scale both values down, but either one loses exactness for some sizes. So I am writing out a restoring long division: it shifts the 64-bit product in one bit at a time and subtracts the 32-bit total whenever the remainder reaches it. The remainder always stays below total, so shifting it left fits in 64 bits. This runs only once per METER_STEP bytes, so 64 iterations cost nothing that matters. The total == 0 case still returns 100.

In make_folders I replace strcat with a strcpy at the end of the string. The result is the same, and I expect it drops one more library routine, though the imports still need a look. A test should compare the new function against plain division over many pairs. It should cover zero bytes written, bytes_written equal to total (which gives 100), and totals near the 32-bit limit.